The name search misbehaves in two cases. A search condition can contain a quoted value that happens to include the placeholder text ":pdes", and today that value gets overwritten with the typed pattern, which corrupts the condition. Separately, pasted text with look-alike characters does not behave as the server sees it. A look-alike of a quote, "%" or "_" can give different rows than running the same statement with the pattern as a parameter, or raise an error. The search should list exactly the rows the parameterized statement would, in every form and mode, without errors.

Right now the search builds its SQL with the pattern put in as a literal instead of a parameter. The reason is that a parameter makes the server plan before it knows the value, so it cannot use the upper-case name index for a prefix. The literal comes from a small local `literal` helper that only doubles single quotes. `comPadrao` puts that literal into the rest of the statement with a plain case-insensitive `replace` of `kPdes`. That replace hits every occurrence: inside a quoted value of the condition, inside a double-quoted identifier, and at the start of a longer name that merely begins with ":pdes". A filter such as `NOME <> ':pdes'` is therefore rewritten into something the author never wrote.

The second problem is the text itself. The user may paste characters that are not in the server's code page, and the server ends up seeing them after conversion. A look-alike of "%" or "_" then acts as a wildcard on the server, while the prefix bound and the literal were computed from the text as typed. The quoting done by `literal` sees only the ASCII quote. The project already has `SqlLiteralTexto`, probably written to escape correctly whatever the conversion produces, so I'll use it everywhere instead of keeping a second, weaker copy. That means `ExecutaBusca`, the sampled-range bounds in `buscaTrechoAmostrada`, the prefix `limite`, and `SqlNomePorCodigo` all go through it. I also convert the pattern once at the top of `ExecutaBusca` with `ajustaPara1252`, keeping the typed text under a new parameter name. That way the literal, the prefix bound and the substituted condition all derive from what the server will actually compare.

For `comPadrao` I considered a regular expression, but quoted sections with doubled quotes are awkward to express that way. A single pass that tracks the current quote character is simpler and easier to read. Inside a quote, I only look for the same quote character to close it. A doubled quote closes and immediately reopens, which leaves the state as it was, so it needs no special case. Outside quotes, I compare the next `kPdes.size()` characters case-insensitively. I accept the match only if it ends the string or is not followed by a letter, digit or underscore. Then I emit the literal and skip past the placeholder. Every other character is copied as it is.

Some edge cases need checking. A placeholder at the very end must not read past the end, which the bounds check handles. An upper-case ":PDES" must still be replaced, as it was before. Something like ":pdes_x" must be left alone. Double-quoted identifiers containing the text must be skipped just like string values. An unterminated quote simply swallows the rest of the statement, which is acceptable because the server would reject that SQL anyway.

The fourth place that builds these statements is worth a glance. Callers that substitute `:pdes` themselves elsewhere probably need the same treatment, and I still need to look at them. The include of the header that declares `SqlLiteralTexto` replaces the deleted helper here.

Tests should pin down two things. First, a filter of `NOME <> ':pdes'` keeps its quoted value: a normal pattern returns the expected names, and a pattern full of quotes and `OR` returns nothing. Second, for every look-alike character, in each of the four search forms and three modes, the rows must equal those returned by the same statement with the converted pattern bound as a parameter, with no error. The dialog test should check the same thing through the list box for pasted text.